The report's current results are still read from the shown run by counting over a raw integer offset from kXResult, with a hard-coded 3 and a cast into ResultIndex. The shown results are now keyed by component, and this code should read X, Y and Z the same way. Then a wrong index can't slip in through a cast, and the report agrees with the compliance markers and the test helpers.

CurrentResults loops c from 0 to 2. It turns kXResult + c into a ResultIndex through static_cast and uses that to look up traces, DominantFrequency, kbfMaxima and rmsMaxima. The vector sum is read from traces[kVectorSumResult]. The run results are moving to Component keys: ComputeRunResults iterates kAllComponents, DominantFrequency takes a Component, and the compliance measurement loop already walks kXYZComponents. So I'd rather not keep an offset-and-cast scheme in one place. I'll iterate kXYZComponents by position: c stays the slot in the report arrays, and kXYZComponents[c] is the key into the run. I keep the position because the report arrays are three wide and indexed from zero. The run's arrays are keyed by component, and X probably isn't at position zero there, judging by the old nullptr first entries. I'll read the vector sum through Component::kVectorSum.

I still need to check that kbfMaxima and rmsMaxima accept a Component index the way traces does. A test should check that each report column matches the shown X, Y and Z values in order, and that the vector-sum peak and its time come from the vector-sum trace. The band maxima copy, which skips the first entry, stays as it is.